A hang report that arrives after the page has been quiet for a while is treated as part of the old hang whenever that hang's question is still pending. The report is then ignored, and the user is asked about the new freeze on the old episode's schedule, which can come almost at once. A report that follows a quiet spell as long as the one that already counts as "the page answers again" should start a fresh episode with its own full wait. Reports that keep coming without such a gap should still be silent repeats.

In `RecoveryPolicy::OnFailure`, the `RendererUnresponsive` case records `lastUnresponsiveReport_` and returns `None` whenever `nextAskAt_` is set. Only when no ask is pending does it set `nextAskAt_ = nowMs + kUnresponsiveAskMs` and return `WatchUnresponsive`. The policy already has a notion of quiet: the existing test expects `ShouldAskNow(20000)` to be false after a report at 5000, with the comment "quiet for 15 s: the page answers again". But `OnFailure` never checks that gap. So if nothing clears `nextAskAt_` between two hangs, a report after a long silence falls into the "repeat" branch. The new hang then inherits the old due time.

The fix is to decide "repeat" from both the pending ask and the time since the last report. A report counts as a repeat only if `nextAskAt_` is set and `nowMs - lastUnresponsiveReport_ < kUnresponsiveQuietMs`. The gap has to be measured before `lastUnresponsiveReport_` is overwritten with `nowMs`. Using the same quiet threshold that ends an episode keeps the two rules consistent, which is better than leaning on `ShouldAskNow` to have been polled and reset the state first. The comparison is strict, so a gap exactly equal to the quiet period opens a new episode. A reload still clears `nextAskAt_` as before. The case body now declares a local, so it needs its own braces.

The tests should pin the boundary. Reports 14999 ms apart are `None`. A report 15000 ms after the last one is `WatchUnresponsive`, with `NextAskAt()` moved to that report plus the full delay even though the old due time was nearly reached. The first test also gains reports spaced under the quiet gap, both before the first ask and after `KeepWaiting`, to confirm that steady repeats still neither start an episode nor move the question.